When received data has to be dropped during a run, because the receive buffer is full or a line carries more values than one row takes, it is only noted in the log. The run window should show how much was dropped, with counts, so the operator notices the data loss while the run goes on.

Right now the interpreter already counts what it throws away: droppedLines().lines for lines the receive buffer had no room for, and droppedFields() for values beyond a row's limit. But RunController::tick only refreshes publishing in the run window, so these counts never reach the operator. I'll have tick, when the run window is loaded, compare both counts with the pair last shown and call setErrorText with a message that carries both numbers only when one of them changes. That avoids rewriting the error text on every tick. CommandStart_Click has to clear that remembered pair so a new run starts fresh.

The test starts a run and receives one line of 150 comma-separated ones. It should pin down that droppedFields() is 50, which probably means a row takes 100 values, and that the window's error text is exactly the message formatted with 0 lines and 50 values.